The brain and game-state code has to include the whole command-protocol header just to send one reply line. That couples the engine to the protocol parser. Reply output should be reachable on its own, so state and search code can report back without depending on command handling.

Right now the protocol header declares fce_WriteToPipe along with the ZELTO_PRINTF format-checking macro. The protocol source defines it: it takes the stdout lock, runs vprintf, appends a newline and flushes. The game-state file includes the protocol header only to reach that writer. The cause is that output lives beside the command parser, so anything that replies drags in the parser's declarations. I am moving the writer, its macro and its cstdarg use into a small reply header with its own source. I am not just trimming includes, because the dependency is real as long as the declaration sits in protocol.h.

The protocol header will include the reply header, so existing callers through it keep compiling. brain.cpp switches its include to the reply header. Other files that reply will need a look to see what they include. The printf-format attribute has to come along so the format warnings stay. A test should check that each reply still comes out as one line ending in a newline and flushed, with no interleaving under the lock.